Text appended to the view without being added to the record does not follow the same display rules as ordinary appended text. A large burst is not flushed right away, and the delay is not measured from when pending text started. Both kinds of append should batch and reach the screen the same way.

Today AppendAtEnd adds the text to m_record and m_shown and queues it in m_pending. If m_pending was empty, it restarts m_pendingSince. It flushes at once when m_pending reaches kFlushAtOnceChars or when m_pendingSince has run for kFlushDelayMs; otherwise it starts m_flushTimer. AppendShownOnly copies only part of this. It appends to m_shown and m_pending and starts the timer, but it never checks the size or age thresholds and never restarts m_pendingSince. So a long shown-only burst waits for the timer instead of flushing. Worse, when shown-only text starts a new pending batch, a later AppendAtEnd finds m_pending non-empty and measures elapsed time from a stale start.

Rather than copy the threshold logic into AppendShownOnly, I'll move everything after the record append into a private Show helper and call it from both methods. That way the two paths cannot drift apart again. Both methods keep their early return on empty input, so AppendAtEnd still never records an empty string. The header needs the private declaration.

Tests should check four things. A shown-only append past kFlushAtOnceChars flushes immediately. A shown-only append into an empty pending buffer restarts the age clock, so a following AppendAtEnd is timed from that point. Shown-only text never reaches m_record. Empty input does nothing in either method.